When the browser starts, the web engine comes up before the main frame window has appeared on screen. The user waits with nothing visible while the application profile and the engine initialise. The frame should appear and draw first, and the engine should start only after that.

Two things must still hold. A navigation asked for early, such as the first address on the command line, still has to load once the engine is up. A web view that is shown before its page exists must not start the engine by itself on some default profile. The point is for the program to look as if it starts at once.

Today WebEngineControl builds its WebEnginePage and ProfileSettings straight away in the constructor, from a QWebEngineProfile that must already exist. Application makes that profile eagerly with createApplicationProfile in its own constructor. Then start() places the frame and shows it right after creating the first browser window. So the profile, and with it the engine, exists before anything is painted, and the first frame has to wait for it. I want the profile made only once the frame has been drawn. The other files declare a DeferredProfile for this: it makes the profile lazily, reports isMade(), hands out profile(), emits made, and can be told makeAfterFirstPaint(window). The control has to work against it without having a page at first.

I plan to keep the existing constructor for tests and callers that have a ready profile, and add one that takes a DeferredProfile&. The page-building code moves into makePage(QWebEngineProfile*), which both constructors use. If the deferred profile is already made, the page is built at once. If not, the control connects DeferredProfile::made to makePage. makePage returns early if m_page is already set, so a second call does nothing. connectView() runs in both constructors, before any page exists, because it only concerns the view.

The edge case that worries me is the view. A QWebEngineView that is shown without a page creates its own default page, and that starts the engine on a default profile, which defeats the whole point. So while the page is pending, I hide the view. In makePage I show it again only if it already has a parent widget and is still hidden. A view not yet taken into a window stays hidden and is left to whoever places it.

Every place that touched m_page directly now has to cope with a null page. The simplest rule is to route those calls through page(). When the page is missing and a deferred profile exists, page() calls m_deferred->profile(), which forces the profile into being. That emits made and builds the page synchronously, so callers get a real page back. homePage, setHomePage and engineSettings use m_settings, which also comes with the page, so they call page() first. Navigation is the exception: load() shouldn't force the engine. If the page doesn't exist yet, it stores the URL in m_pendingUrl, and makePage loads it with std::exchange once the page is built. A later navigation before the page arrives simply overwrites the pending one, which seems right. page() stays a const method but now has a side effect. That is acceptable since m_deferred is a pointer, but I note it in a comment.

On the Application side, m_profile becomes a DeferredProfile* wrapping either the given profile or the factory. Showing the frame moves into a showFrame(holding) called from navigateAfterBlankPage. It places the frame from that window and adds a hidden QOpenGLWidget so the frame gets an OpenGL surface before any page exists, which avoids a flash when the surface would otherwise change kind. It then shows the frame and asks for makeAfterFirstPaint. createBrowserWindow passes *m_profile.

The test should build a control on a DeferredProfile and parent its widget into a shown window, then navigate to about:blank. At that point it should check that the profile is not yet made and the widget is not visible. After makeAfterFirstPaint on the window's handle, it should wait for documentComplete. Then it checks that the profile is made, the widget is visible, and locationUrl is about:blank, so both the held navigation and the re-shown view are pinned down.